Several source files, including this scene test file and the canvas, picture, HUD and map-drawing code beside it, have lines far wider than the project's other code. The layout is also mixed: some loop bodies sit on the loop line, some switch cases put their return on the label line, and trailing comments have uneven spacing. That makes the code hard to read in side-by-side views. Reflow these files to one consistent line width and layout. Nothing a test checks or anything that is drawn or written may change; this is layout only.

The scene tests hold several long statements. `BigEndian` ORs four shifted bytes in one expression, and the fourth byte shares a line with the third. The range-for in `MapPointsAndLandcellsAgree` lists four `MapPoint` literals in its header. The `EXPECT_EQ` on `sink.got[0]` builds a `std::make_pair` inline. The `uncompress` call in the PNG test passes its arguments on one very wide line. The HUD test has a nested loop whose inner body shares the `for` line, and two trailing comments set off by two spaces. None of this is wrong, but it goes well past the width the rest of the code keeps to.

The cause is not local to this file. The canvas code, `Picture::At`, the D3D and HUD services and the colour switch in the map drawing all have the same problems: one-line function bodies, one-line loop bodies, case labels with their return on the same line, and calls that run past the margin. So I want one set of layout rules applied to every one of these files. Hand-fixing only the worst lines would leave the styles mixed and the same argument to come back later. Wherever a statement goes past the width, I break it at a natural boundary. In order of preference that is between arguments of a call, after the range-for colon, after the assignment in a declaration, or between the operands of a bitwise OR. Continuation lines align under the opening parenthesis where that fits, and otherwise indent one step.

I also considered raising the column limit instead, since that leaves the code untouched. But the long lines are the readability problem itself, and a wider limit would keep the uneven short-body layouts too. Splitting loop bodies and case bodies onto their own lines is a rule for the whole codebase, so the HUD test's nested loop and the `ObjectColour` switch get it even where they would fit on one line.

The edge cases are all places where moving text could change meaning. The expected IDAT prefix is `std::string("\0\0\0\0\x10\x20\x30\0\0\0", 10)`, and its explicit length of 10 must stay byte-for-byte the same. String literals should never be split. In `BigEndian`, breaking between the `|` operands changes no precedence, because the shifts still bind tighter. The two `ASSERT_EQ` and `EXPECT_EQ` calls are macros, and a line break inside their argument lists is only whitespace to the preprocessor. The trailing comments on the `picture.At` checks only lose a space, which matters because `// the shown HUD` must stay a comment on the same statement. The `// portal` comment must stay with `case 14` once the return moves to its own line.

Nothing else needs changing for behaviour. Headers, test names, literal colours like `0xFF0000FFu`, the 110 and 410 pixel positions, and the `changed > 300` threshold all stay as they are. If the other files that share this layout are not reflowed with it, the codebase ends up inconsistent again, so they should all be done in the same pass.

No new test is needed because nothing observable changes. The existing suite is the check. It should still build, and every assertion should hold with the same values: the map-point round trip, the mouse message packing `20 << 16 | 10`, the PNG row bytes, and the HUD picture pixels. It also still writes `acsim-scene.png` to the screenshot directory. A second run of the same formatting rules over these files should leave them untouched.